When two workstations continue the same expert referral, the one that saves last overwrites every field, so the other workstation's edits are lost. A continued save should keep the other workstation's changes and write only what this workstation actually changed. A row that is deleted mid-save should still be stored as a new referral, not lost.

Today Save writes every field into the continued row. It first checks with a COUNT(*) that the row exists and then updates it. Two problems follow. A second workstation that read the same row clobbers the first one's edits. And a row deleted between the check and the update turns the update into a write into nothing. I'll add an optional pointer to the referral as this workstation read or last saved it, defaulting to nullptr so existing callers are unaffected. For a continued row, fields typed the same as in that snapshot are skipped. An emptied date counts as unchanged, since empty dates are never written anyway. Datum and the stamp are still always set.

For the race, I'll run the existence check and the write in one transaction and lock the row with SELECT … FOR UPDATE instead of COUNT(*). On failure nothing is written, so the header comment should say that. The dialog will probably need to keep its snapshot and reset it in FormShow. Tests should pin two things. First, two workstations' disjoint edits both survive, with the later Datum and stamp. Second, a save blocked behind a deleting transaction becomes a new row.